Axis labels are effectively capped at 16 bytes: a longer X or Y label such as "frequency [rad/s]" or "angular velocity [deg/s]" cannot be drawn in full. Labels of any length should be stored and drawn whole on either axis, and the space reserved for them should account for the full text.

Today XAxis and YAxis fetch the label through two separate calls, AxisLabelLength and AxisLabelText, and then measure and draw it. The old test helper wrote labels straight into the fixed labels[axis] array of SubplotRecord, clamped to 16 bytes, which is where the limit comes from. The storage is moving behind a GetAxisLabel accessor that returns the text and length together, plus a SetAxisLabels setter. So the painter should read the pair once through GetAxisLabel and not reach into the record's layout itself. The rest of both functions, the room calculation through Measure or the left_ fallback and the dB handling in YAxis, keeps working on the same n and label.

The setter takes all three axes at once, so a caller changing one label passes nullptr for the X or Y label it leaves alone and has to pass Z back in. Elsewhere the record code and any callers of the old accessors still need a look. The test helper keeps Z by reading it first. A test should set labels longer than 16 bytes on X and Y and check that each full string is drawn exactly once.